The text-to-speech and audio-analyser launches, and the audio recorder, still have to be handed the concrete main window. They should reach it through the shared main-window host instead. The speech-window test has to call the launch the same way production code does.

Today LaunchTextToSpeech and LaunchAudioAnalyser take a frmMain reference. The tool table builds g_frmMicRecorder by doing qobject_cast<frmMain*> on its owner widget, which quietly yields null if the owner is not the main window. The launch signatures now take the host returned by mainWindowHost(). So every caller has to switch. That means runOwnLaunch, the recorder factory in makeTable, and the speech-window test that currently passes `main`. runOwnLaunch keeps its frmMain& parameter so its callers need not change. Since nothing reads it any more, I mark it (void) with a comment saying why.

The test only needs to include MainWindowHost.h and pass mainWindowHost() to LaunchTextToSpeech. Its assertions stay the same: three grid rows, and the file in row 1. They should still pass. That would show the host leads back to the same main window the fixture sets up. The cGrid1 updates land on that window, not on some other instance.